The host can report when one chosen frame is shown, but it cannot say how long each of the early frames took. Start-up stalls therefore go unseen from outside. Add `--frame-times=N` to print, for each of the first N frames, its wall time and its main-thread CPU time. The CPU time separates real work from waiting on a loaded machine.

The options struct in this file carries markFrame, where 0 means no mark. It documents each command-line flag in the comment block at the top. I want a matching frameTimes field, an int64_t defaulting to 0 for none, and a comment entry describing the printed line "frame K took T ms (main thread CPU C ms)". A count of frames, rather than one frame number, lets a caller see every frame up to some point. I'm using int64_t to stay consistent with markFrame.

Several other places have to change too. The parser must accept --frame-times with a value of at least 1, and the help text needs an entry. The host must copy the field both ways and reject negative counts. It also needs to time the frames, starting the first span when the host starts. A test should check the number of lines printed. When N exceeds the number of frames run, it should print only one line per frame. With no flag it should print nothing, and each line's times should parse and not be negative.